Two test files each carry an identical private helper that reads the captured reference output (raw doubles from HB_TEST_DATA_DIR). The copies can drift apart, and any change to how captured data is found or read must be made twice. I want one shared way to load captured reference data, used by both tests, with the checks themselves unchanged.

Right now this test file and the factory-programs test each define a local `load` in an anonymous namespace. It opens `HB_TEST_DATA_DIR` + "/" + name + ".f64" in binary mode and reads doubles until a read fails, returning whatever it got. The two bodies are the same text. The duplication exists only because each file grew its own helper, so the fix is to move the function once into a shared header and implementation in the SpeedScenarios namespace. I'll call it `loadCaptured`. Each test includes `captured.h` and drops its `<fstream>` include. I'd rather have a real shared helper than a header-only static copy, so there is a single definition.

Behaviour has to stay the same. A missing file still gives an empty vector, which the existing `ASSERT_FALSE(want.empty())` reports. Any trailing partial double is still dropped. The new source file probably needs `HB_TEST_DATA_DIR` defined where it is compiled, so the build rules need a look. The existing comparisons are the test: they should pass unchanged after the move.